The structure-dependent gap penalty routine for a group takes seven loose float weights in a scrambled order (w3, w2, w5, w1, w4, w6, w7), so every caller must shuffle the 2D gap penalty values by index. That is easy to get wrong silently. Callers should be able to pass the 2D gap penalty set as it is, with no reordering.

Right now group_gap_penalties lists its weights as w3, w2, w5, w1, w4, w6, w7. Both call sites, in build_tree and in talign, copy from local arrays (g2 and g2w) at indices [2], [1], [4], [0], [3], [5], [6]. Any swap would still compile and only skew the penalties. The weights probably come straight from the options' 2D gap penalties anyway. So I'll have the function take a fixed-extent std::span<const float, N_GAP_2D> and unpack w1..w7 from indices 0..6 inside it. The body keeps using the same names and stays untouched. The fixed extent catches a wrong-sized array at compile time. The eighth entry, the diagonal penalty, is not read here, and the header comment should say so.

Both callers can then pass o.gap_penalties_2d directly. I should check that their local g2 and g2w arrays really mirror that field, or drop them if nothing else uses them. The header declaration and its comment change too. The existing test should keep its expectations, with a literal array {0.1, 0.2, 0.3, 0.4, 0.5, 3.0, 1.5, 0.0}. That reproduces exactly the old argument mapping, so the results pin down that index i feeds w(i+1).